Reading a script reads the whole stream into memory with no upper bound, so a huge or endless input (for example, a piped device) keeps growing memory until something gives way. Callers should be able to cap how much script text is accepted. Oversized input should then be reported as its own outcome, separate from an ordinary read error, so the tool can give a clear message.

Right now `readall` appends every chunk that `fread` returns to `text` until the stream ends. Only afterwards does `readlines` cut the text into lines in place. The function returns a bool meaning "no stream error", so nothing bounds the size and there is no way to say "too big". I want the reader to take a `limit`. Before appending a chunk, it compares `got` against `limit - text.size()`. Since `text` only ever grows while it stays within the limit, that subtraction cannot wrap. Input of exactly `limit` bytes is accepted, and one byte more is refused. I check each chunk before appending it rather than truncating afterwards, so memory never goes past the cap. A bool can't carry three results, so both functions return a small status: complete, failed or toolarge. Since the module now deals with bounded script text rather than standard input as such, it gets a new name.

On toolarge, `text` keeps the chunks read before the one that overflowed, and lines are still cut from that prefix. Callers must check the status before using `lines`. The header, the new name and every caller need updating for the new signature and return type. Tests should pin exactly-limit input as complete, limit plus one as toolarge, empty input as complete, and a stream error as failed.